Tests and other code cannot check the bytes of the K8055 output report without first plugging in a fake board. The report is built inline, deep inside the driver's write path. It should be buildable on its own, so that its layout can be checked directly: report 5, the low eight bits of the outputs, and the two analog values.

Today the driver's Impl builds the nine-byte report inline when it writes. It uses a local kReportLength and fills in kReportId, kSetOutputsCommand, value & 0xFF, analog1, analog2 and four zeros. The only way to see those bytes is through a fake transport's recorded writes. Other code, such as a caller that wants to know how many bytes are still under way, has no shared size to refer to. I'll move the construction into a free function in the header, outputsReport(outputs, analog1, analog2), with the analog values defaulting to 0. I'll also add a public kReportBytes and an OutputsReport array alias. The write path then calls this function, so there is a single source for the layout.

The test should show the masking. An outputs value of 0x1A5 must give 0xA5 in byte 2. The test should also show the defaults: with only outputs given, both analog bytes are zero. A second call with analog values 12 and 255 pins their positions at bytes 3 and 4. In both cases the report ID 0 comes first, then command 5, and the trailing bytes stay zero.